When the open catalogue is locked by another program or cannot be read, the data module reports it as version 0 or as having no main table, as if the file were old or not a catalogue. Callers that need to tell these cases apart should get the real database error.

Today ReadCatalogueVersion and HasMainTable give plain answers. Going by how the importer treated its version table until now, a busy or unreadable file probably collapses into "version 0" or "no main table", so callers may go on to upgrade or reject a file that is only locked. The importer is getting the same fix: it looks up VERSION_TABLE in sqlite_master first and rethrows kDbBusy instead of assuming 0. I want the data module to follow the same rule. ReadCatalogueVersion returns 0 only when MAIN_TABLE exists and VERSION_TABLE does not, and it throws EDbError when the catalogue cannot be read, with kDbBusy when the file is locked.

HasMainTable probably has callers that only want a yes or no, so I keep it and let it return false for an unreadable file as well. Next to it I add a throwing variant, CatalogueHasMainTable, for callers that must react to a lock. Each caller still needs checking to decide which of the two it wants. Tests should pin down three cases. A file with MAIN_TABLE and no VERSION_TABLE gives 0. A locked file makes ReadCatalogueVersion throw kDbBusy. The throwing variant throws where HasMainTable returns false.